Today, a request to the local /open-module endpoint opens a module window with no limit on how many module windows can exist. Asking for dozens of module names opens dozens of windows. The endpoint's reply can also wait on the main thread when it is busy. Module windows should be capped at a fixed number open at once. Asking again for a module that is already open should bring its window back. The endpoint should answer immediately whatever the main thread is doing.

Right now open_module_window looks up "korvo_{module}". If the window exists, it shows, focuses and unminimizes it. If not, it builds a WindowSpec and creates the window, with no count of how many module windows exist. The endpoint handler calls it directly, so a page or local caller can pile up windows, and the reply is tied to window creation. I'll move the body into a main-thread-only helper. Before creating a window, the helper counts every window whose label starts with "korvo_", hidden ones included, and opens nothing once max_module_windows (8) are open. Counting on the main thread means the checks run one after another, so concurrent asks can't both slip under the bound. Counting on the caller's thread would give racy counts.

There are two entry points. The existing open_module_window runs the helper through run_on_main and waits. The new post_module_window posts it and returns, capturing a weak_ptr so a dead app is skipped, and it swallows post failures after the loop has ended. The endpoint switches to the post variant. The test should block the main thread, fire 60 requests, and expect each to get 200 "OK". It should then check that exactly the bound are open, that re-asking pw/0 shows, focuses and unminimizes that window, and that a new name opens nothing.